Window tests can measure a GTK window's whole view, shadow and client-drawn title bar included, only on the compositor the test display uses. Tests that run the window under another, nested weston need that compositor's view of the window, to check frame sizes there.

The helpers in this header only query the display the tests run on. The scene-graph reader behind them runs weston-debug scene-graph with the inherited environment, so it can only talk to the default compositor. `GtkWebWindow::frame_size` is about to report the client-side title bar height under Wayland. Checking that needs a test that starts a second weston and asks that weston where the xdg_toplevel of our process and title sits. I add `compositor_view`, which takes the socket name and returns the first view matching pid, role and title. Its x, y, width and height come from the view's position box. I return none when no such view exists yet, so callers can poll.

Rather than write a second parser, I let `scene_views` take an optional environment and pass WAYLAND_DISPLAY through to `run_program`. The default keeps current callers unchanged. A test should pin down that the view's height exceeds the content by at least the reported title bar.